A test in ZtrunTest intermittently fails or reads wrong contents. It waits for the output directory to hold as many regular files as were written, but a writer's in-progress temporary file counts too. The wait should end only when every expected output file is actually in place.

The test writes `files` inputs named f0.txt, f1.txt and so on into "in", then uses `eventually` to poll "out2". It counts every regular file there and stops once the count equals `files`. The writer probably places a temporary file beside the final ones before renaming it into place. That temporary is also a regular file, so the count can reach `files` while one real output is still missing. The following loop of `readFile` and `EXPECT_EQ` on each f<i>.txt then runs too early and fails.

I could filter by extension or skip names that look temporary. That depends on naming details of the writer that the test has no business knowing. I'll check by name instead: the predicate returns true only when `fs::exists` holds for out2/f<i>.txt for every i. Stray extra files no longer matter. A leftover temporary won't trip the wait, though it won't be caught either. I'll add a short comment explaining why the check is by name, so nobody goes back to a plain count.